When an archive is read with several members being worked on at once, a member whose bytes cannot be held in memory at that moment is lost. This can happen only because other members are holding memory at the same time. Today the out-of-memory error from reading those bytes aborts the archive read instead of the member simply waiting its turn. A memory limit should make reading slower, not drop members. Only a member that cannot fit even with nothing else running should fail, and it should fail on its own while the rest of the archive carries on.

Right now, in ReadIfArchive, each member acquires its budget and then calls stream.ReadBytes(block) directly. If allocating the block throws EOutOfMemory while pool workers are still holding memory for other members, nothing catches it near the read, so the failure probably unwinds out of the member loop. The real cause is contention for memory, not the member being too big. I want one retry, made only after the pool has drained. That means TPool needs a way to wait until the queue is empty and every thread is idle.

FRoom is already the condition variable here, so I'll wait on it for the state where FQueue is empty and FIdle equals FThreads.size(). That only works if each worker notifies FRoom after it increments FIdle. Today FIdle is incremented under the lock with no notification, so I'll move that increment into its own scope and call notify_all afterwards. It has to be notify_all, because Add probably also waits on FRoom and a single wake-up could reach the wrong waiter. I'm avoiding a retry loop with backoff: one retry against a truly idle pool tells me cleanly whether the member can ever fit. If the second read throws as well, the member's Load is set to throw EOutOfMemory, its Held is released through std::exchange, and the task still goes to the pool, so that member reports the error on its own.

After that failure the member loop breaks, just as it does for a short read, so later members are not read. I'll keep that behaviour as it is. Tests should cover three things: a member that fits only once the others are done is read whole; a member too large even with an idle pool fails with EOutOfMemory while earlier members still succeed; and WaitUntilIdle returns when the pool has no work.